The menu items for editing stored graphics and stored texts do not open anything, because the screen factory has no entries for them. The payment receipt prints a stored picture and stored text under the key RECEIPT, so users need a way to maintain these.

The screen registry builds a QHash from menu item names to ScreenFactory lambdas. It covers measures, Business1, TaxCategory1 and others, but it has no entry for GraphicMenuItem or TextMenuItem. Those menu entries probably go nowhere today. The new receipt report reads a stored graphic and stored text keyed RECEIPT. Without a screen, a shop cannot set up the stamp or the closing text, short of editing CONTROL_GRAPHIC directly, which is what the screenshot tool does to seed its example.

I am adding two factories that follow the existing pattern. Each lambda takes the parent widget and returns a new TForm_ControlGraphic or TForm_ControlText. I also include their headers. The keys use the bare menu item names with no "1" suffix. That differs from Business1, so I should check that these names match what the menu actually sends. A test should confirm that both names resolve to a factory and that each builds the right form type. The screenshot tool already shows the graphic screen with a sample RECEIPT row.